The telegram list still feels sluggish when scrolling or when live frames arrive. Every scroll step and every live frame redraws all visible rows. Even with the cheap plain-text cell painting already in place, the table's standard per-cell painting path costs several times more than drawing the text itself.

The list should redraw much more cheaply while looking the same. Each cell should stay one line of plain text, clipped to its column. The whole selected row should be highlighted, and that highlight should stop at our own scroll bar, which lies over the right edge of the rows.

Right now the view installs a QStyledItemDelegate subclass, TPlainCellDelegate. Its paint fills the highlight for a selected cell, sets the pen and draws the display text. With a fixed-pitch font it truncates the text to the number of characters that fit and draws it at a computed baseline, which skips the layout engine. The delegate keeps its own fixedPitch_ and charWidth_. The view's constructor and its FontChange handling in changeEvent keep those values up to date through SetFont. That made each cell cheap, but QTableView::paintEvent still runs its full loop around every delegate call. For each cell it builds a style option, goes through the model's data() as a QVariant, checks selection state per index and does the rest of its bookkeeping. That surrounding work is now where the time goes.

The delegate cannot reach that cost, so I will override paintEvent on TTelegramListView and paint the viewport myself. I will fill the exposed rect with the Base brush and walk the rows using rowViewportPosition. Painting stops at the first row whose top is at or below the viewport height, and rows that miss the event rect are skipped. Each row uses one selection check against SelectedRow() instead of one query per index. I could keep the delegate and only tune the style option, but that leaves the per-index machinery in place. Drawing the rows straight from the model's stored texts removes it entirely.

To read the texts without a QVariant, TRowModel gets a CellText(row, column) accessor that returns a reference into texts_. It requires the row and column to be inside the table. I stay inside by looping only up to rowCount() and over the four columns. The column geometry still comes from columnViewportPosition and columnWidth, so header resizing keeps working. Each cell is inset by 3 pixels on the left and loses 4 pixels of width in total, matching the old adjusted rect. Empty texts and cells with no width are skipped.

The selection rect needs care. scrollBar_ is our own child placed over the right edge of the rows, so a full-width fill would run under it. I clip the row rect to the smaller of the viewport width and the scroll bar's x offset relative to the viewport. The fixed-pitch shortcut carries over unchanged in spirit. The number of characters that fit is the cell width divided by charWidth_, and the text is drawn at the row top plus a baseline computed once from the font metrics and RowHeight(). Proportional fonts fall back to drawText with a rect, left and vertically centred, single line.

Once the delegate is gone, its class, header declaration and include go as well. fixedPitch_ and charWidth_ move onto the view, computed by a small UpdateFontMetrics. The constructor calls it, and changeEvent calls it on FontChange before Relayout. The painter must also be given the view's font explicitly. Painting now bypasses the grid and focus drawing of QTableView, so I should check that nothing visible relied on them.

A test should render the view into an image with a known row selected. It should check that the highlight colour covers that row and stops before the scroll bar's x position. It should also check that a long cell is clipped to its column, and that the fixed-pitch and proportional paths still draw text after a font change.